When an archive is written, closing the last volume ignores whether the system actually got the buffered data onto the medium. If the final flush or close fails, for example because the disk is full, the archive looks complete but is not. The write should report a disk-full error.

Today FlushAndClose calls FlushFileBuffers and then CloseHandle and throws both results away. TArchiveStream::Close calls it on the open volume, clears VolumeOpen, resets Tape and returns normally. So a last volume that the system could not write out, most likely because the medium filled while buffered data was being written, goes unreported. The caller then believes it has a complete set. I'll have FlushAndClose return false if either call fails. I still always close the handle, even when the flush fails, so nothing leaks. I'll update the declaration comment to say this.

In Close I keep the cleanup order: record the result, clear VolumeOpen, reset Tape, and only then throw EKS_DiskFullError. That keeps the stream in a closed state when the error comes out. The throw applies only when Writing, because a failed close after reading loses no data. If no volume is open, closing counts as success. Other callers of FlushAndClose probably ignore the new return value, and that still needs a look. A test should check that a failed flush or close during a write throws the disk-full error, that a read-mode close does not throw, and that VolumeOpen ends up false either way.